The GUI tests for the new-moien, new-tafzili and code forms drive each form through its scenario but leave no visual record of it. I want each of these tests to capture an image of its form at a meaningful point. That lets reviewers see what the ported forms look like and spot layout regressions without running the client by hand.

Right now each test fills the form and then asserts on the outcome. The moien test sets Edit1 from the lookup combo and types a title into Edit2. The tafzili test checks the database row for MoienNo 1605 and that DBGrid1 holds one row. The code-form test clicks the "کد" header and checks that Coll is indexed by CollCode. Nothing ever renders the form to an image. The fixture already offers ClientFixture::screenshot taking a widget and a name, so I'd rather call that than hand-roll grabbing in each test. That keeps naming and output location in one place, though I still need to confirm how the helper names and stores its output.

Timing matters. For the moien form, the shot must come after the fields are filled but before the question/number message boxes are awaited, or a modal may cover the form. For tafzili, it goes after the grid assertion, while the form holds the new row and before the title is edited again. For the code form, it goes after sorting and before the Locate calls move the cursor. Distinct names (newmoienform1, newtafziliform1, codeform1) keep the images from overwriting each other.